A secret passed to the program through an environment variable stays readable for the whole process lifetime. Unsetting it still leaves the "NAME=value" bytes in memory and in /proc/PID/environ. We need a way to take such a variable out of the environment so that no copy of the value remains there.

The file already has LockedSecret, which copies a secret into locked memory and wipes it with explicit_bzero on destruction. That protects our own copy, but the original still sits in the environment. unsetenv() only drops the pointer from `environ`. The string stays where it was, either in the initial environment block on the stack (which /proc/PID/environ reads) or in the heap buffer setenv() allocated. So I will first walk `environ` and collect every entry that is exactly NAME followed by '='. I check the '=' so that a name that is only a prefix of another name, like FOO against FOOBAR, is not hit. I also collect every match, not just the first, because duplicates can exist. Then I call unsetenv and zero each collected string in place with explicit_bzero over its strlen.

Zeroing happens after unsetenv, so `environ` never points at a half-blank entry. Pointers that getenv() returned earlier will then read zeros. That belongs in the header comment, and so does the fact that this must run before other threads start, since unsetenv is not thread-safe. The header also needs the declaration and an updated file comment. A test should set a variable, keep its getenv pointer, erase it, and check three things: getenv now returns null, the old pointer's bytes are zero, and a variable whose name has this one as a prefix is untouched.